Numbers that are too small or too large to represent are not handled the same way everywhere they are parsed. A tiny value written out in full, such as 0.000…1, can be taken as huge. A huge integer followed by "e-5" can be taken as zero. Every number the program reads, whether a theme entry, a CSS length or a colour component, should follow one rule. A value too small to represent counts as 0. A value too large counts as an overflow, or as the largest value. Words such as "inf" or "nan" are not numbers. Without this, the same text means different things in different places.

Today `css::leadingNumber` builds a `number` string and hands it to `std::from_chars`. On `result_out_of_range` it guesses the direction: if the text contains "e-" it returns 0, otherwise ±HUGE_VAL. The guess fails both ways. "0." followed by hundreds of zeros and a 1 has no "e-", so it comes back as infinity. "1" followed by 400 zeros and "e-5" does contain "e-", so it comes back as 0. `parseNumber` and the colour conversion probably make their own choices, so the three can disagree.

I want a single `decimalNumber(std::string_view)`. It accepts only the plain [sign]digits[.digits][e[sign]digits] form and returns nullopt for anything else. It decides underflow versus overflow from the actual magnitude, not from the spelling. Because the grammar is strict, C-library extras like "inf", "nan" or hex never get through. `leadingNumber` then reduces to `decimalNumber(number).value_or(0)`, and the `<charconv>` include can go from that file. `parseNumber` and the colour parsing still need a look so that they route through it too. Callers then map infinity to their overflow handling.

Tests should pin down several cases. Tiny values, both with an exponent and written out, and negative ones, give 0. "1e400" and a huge mantissa with a negative exponent give infinity, and "-1e400" gives minus infinity. "inf", "nan" and trailing text like "12px" are rejected. The colour tests should show "1e400" behaving like "1e300", and tiny inputs yielding 0.